A preview stages an edit by writing throwaway copies of files into a scratch folder. Today every one of those writes still waits for the disk: the file is flushed and its folder is flushed after the rename, even though the copies are discarded afterwards. That makes previews slower for no benefit. Previews should skip flushing copies in their scratch folder, and every real file must stay fully durable.

Today every WriteFile call pays two flushes, one of the file and one of its folder after the rename. The existing test TheFolderIsFlushedAfterTheRename already checks that order. Stage sends writes into a scratch folder, so a preview pays the same cost for copies it throws away. I want a scoped marker, ScratchFolder, that names a folder whose descendants skip both flushes while the scope is alive. A global switch would be wrong because it would also stop flushing real files written during that time. Keying the rule on the path keeps it exact.

The tricky edge is the prefix match. If "scratch" is compared as a raw string, then "scratch-not" matches too. So the test builds "scratch-not" next to a "scratch" folder and passes the scratch path with a trailing separator. The test must pin down four things: a copy below the scratch folder gets 0 Sync plus SyncDir calls, a sibling with the same name prefix gets 2, a file at the top level gets 2, and the same copy gets 2 again once the scope ends. Stage itself probably needs to open this scope around its redirected run. A Stage test should confirm that it makes no flushes, while a direct WriteAtomic of the real file still makes one of each.